The hand pointer's smoothing filter is meant to weight the new target by exactly 0.4. Today it weights it slightly less, by one float step, so filtered positions drift from the intended values. The filtered coordinates should match the 0.6/0.4 blend exactly, so that tests can check them with exact equality.

In HandPointer::update, the filtered target is lastX * POINTER_FILTER_KEEP plus tx * (1.0f - POINTER_FILTER_KEEP), and likewise for y. With KEEP at 0.6f, that subtraction in float gives 0.39999998f, one step below 0.4f, not 0.4f. The two weights therefore do not sum to the intended split, and lastX/lastY differ from a hand-computed 0.6/0.4 blend by rounding error. The difference is tiny, but it makes exact expectations impossible and quietly biases the filter.

I'll add a separate POINTER_FILTER_NEW = 0.4f beside POINTER_FILTER_KEEP in the header, with a comment on why it isn't derived from KEEP, and use it for both axes. I won't compute the complement at runtime or switch to double, because either would still leave the weight off 0.4f or change the arithmetic. The test should feed several targets in sequence, including negative values, and assert with EXPECT_EQ that lastX and lastY equal lastX*0.6f + t*0.4f at each step. The state carries over between steps, so a wrong weight compounds and is caught.